Settings such as the SNMP get/set communities and the settings file path live in process-wide globals. Two documents in one process cannot use different settings files, and tests must override a global path. Reads should also say plainly whether a missing key is reported.

Today LoadProcessWideSettings writes into globals from SettingsGlobals.h. It sets g_OidSection to "OID" and fills g_GetCommunity and g_SetCommunity from GetINIValueStr with a bare 1. That 1 means report a missing key and 0 means stay silent, which nobody reading a call site can tell. I will move the communities onto the state object the document owns, reached through doc.State(). I will also replace the int with a named choice between reporting and staying silent. The OID section assignment goes away, and the lookup code still needs a check that it no longer depends on it.

SaveSetup no longer stores the discovery subnet and method in globals, and the subnet list is parsed into the state's subnets. ReportMissingDiscoverySettings keeps a reporting read of DiscoverIPSubNet and DiscoverMethod for callers that want a "Not Found" message for each missing key. Tests should build a CTarnDoc over its own state and file path. They should pin down that a present empty value reads as empty without a message, that a silent miss reads as "NoneNoneNone", and that a reported miss reads as "GetINIValueStrError" with one "Not Found" message per key.